The test host always makes the plug-in's editor calls (get rect, open, idle, close, key down, knob mode) on whatever thread calls them. Real hosts such as Ardour run the editor on a thread of their own, separate from the one that made the plug-in. The test host cannot reproduce that today, so threading bugs in the editor go unseen. A caller should be able to choose, per loaded plug-in, that the editor calls run on a given editor thread, and switch back to the caller's thread later.

Right now each editor method on LoadedPlugin, namely editorRect, openEditor, idleEditor, closeEditor, editorKeyDown and setEditorKnobMode, calls dispatch directly. Each opcode therefore runs on the calling thread. The tests that open the editor in an X11 window all end up driving it from the thread that loaded the plug-in. The way Ardour splits its threads, and the case where an editor's thread changes between opens, are never exercised.

I want one private helper, editorCall, with the same default arguments as dispatch. It hands the dispatch to EditorThread::on(editorThread, ...), captures the intptr_t result by reference and returns it. Every editor method then routes through it. The EditorThread pointer is set with a small setter in the header. It is not owned, and null means the caller's thread. I'm assuming EditorThread::on runs the lambda inline when the pointer is null and blocks until the work finishes when it isn't. That needs a check, because both the captured result and the &rect out-pointer in editorRect depend on a synchronous call. The other option is to wrap each method at its call sites in the tests. That spreads the threading choice around and cannot cover calls the host makes internally. Keeping the choice in one member keeps it in one place. Non-editor calls such as start, process and MIDI stay on dispatch, which is what real hosts do.

The header also has to include the EditorThread header and gain the member. Tests should cover editor calls on the making thread and on a separate editor thread. They should cover instances created and deleted while another editor is running, two editors open at once, and the editor thread changing between opens. Each case should be checked by a mapped child of the right size and by the window actually being drawn.